The show, export, diff and set commands each carry their own copy of the same loop. It reads every named file into an item session, builds the shown record, catches the error for a file that cannot be read, reports it against that file and turns the exit status to trouble. The copies have already drifted in small ways. Any fix to how a bad file is reported has to be made four times. I want all of these commands to read and report files the same way, with their printed text, JSON and exit statuses kept as they are now, because scripts and git textconv depend on them.

Right now ShowCommand makes an ItemSession and gets a withNames flag from readNames(session, parser). For each file it calls session.readItem, then showRecord(session, withNames). It prints either a JSON line or the text form, with a filename header when there is more than one file. It catches EditorError to report the file and sets the status to exitTrouble. Export and diff have the same shape, and set is a bigger version of it. The session is only a carrier here: it holds the last record read and the names. So the work of reading one record is tied to a mutable object that every command has to build and reuse.

I'll move the per-file loop into a shared base, RecordFilesCommand. Its forEachRecord walks the files, reads each one into an ItemRecord, reports a file that fails, and calls a callback with the index, the file name and the record. The callback returns its own status. readNames(parser) now returns an owning pointer to the names, and showRecord takes the record plus names.get() instead of the session. A null pointer then plays the part of the old withNames being false. I could have kept the session and only wrapped the try/catch in a helper. That would leave every command still threading a session through and keep showRecord tied to it, so I'd rather free records from the session outright.

In show, the callback keeps the output exactly as it is. The JSON object is built with the same file, fields and codes keys. In text mode the header goes out only when files.size() > 1, with a blank line before every file after the first. The callback returns exitSame, and show returns whatever forEachRecord returns. I still need to check that forEachRecord goes on to the next file after a failure, as the old loop did, and that it returns exitTrouble whenever any file failed. The EditorError include drops out of show because catching moves to the base. The include also moves from record/ to base/ in the files that still use it.

Tests should pin the existing text and JSON for one file and for several files, including the blank-line separators. They should also cover a mix of good and unreadable files: each unreadable file is reported, the good ones still print, and the exit status is trouble. The same case should be checked in diff and export, which now stop when forEachRecord reports trouble.